The initializer for the `titles` table in the SwitchGrid test is not laid out the way the project's formatter wants: the entries in the first row are not padded to line up with the second row. Reformat it so formatter checks stay clean and the table reads as aligned columns.

The `ColumnsPerOutputAndRowsPerSourceInIdOrder` test builds a small table of model, output and expected title, then checks each entry with `OutputColumnTitle`. The data is correct. The problem is layout only. The second row's entry `{9, 10315, "输出2_16"}` has a longer title string than the entry above it in the first row. The formatter's array alignment therefore wants an extra space after `{8, 11203, "输出4_4"},` so the next brace lines up with the row below.

I am adding that single space and changing nothing else. The values, the order and the loop that calls `EXPECT_EQ` all stay the same, so the test checks exactly what it checked before. I am not reflowing the table by hand into one entry per line, because the formatter would probably just rewrite it again. No other code depends on this whitespace, and no new test assertion is needed.